When the loader saves the library index after loading pictures by date, the save folder should also receive an up-to-date copy of the index. That way a card or folder carried to another machine has a current index that can be taken over there. Today the loader test expects no such copy.

The date-mode loader test currently counts 8 entries in the save folder's fingerprint. Those are two day libraries, each with a PREVIEW folder, plus two pictures and two previews. It does not check that Lumbrel.kds appears there. On the library side, index saving is moving away from makeGenerations copying into the save folder. It is becoming a write of the index together with its save-folder copy, via writeIndexBytes with both an index path and a copy path. The loader probably builds the copy path from settings.saveFolder() joined with the index file name. After a load, the save folder should therefore hold one more file, and that file must match the index byte for byte.

I will raise the expected count to 9 and change the message to name the copy. I will also compare readBytes of root_/Lumbrel.kds against context_.indexPath. This pins down that the copy is written with the index, not left stale from an earlier save. The rest of the test stays as it is: the card stays untouched, and the progress caption and text are unchanged.